The file dialog's check for over-long paths can be fooled. When a user types a name without an extension, the dialog appends a dot and the default extension before returning, so a name a few characters under 260 passes the check and then comes back longer than the limit. The save then fails later, or the path gets cut short. The check should count the characters the dialog is about to add. When it refuses, the message should show the full path as it would have been.

Today FileDialogGuard subclasses the explorer-style dialog and catches WM_COMMAND/IDOK. It builds the path from the folder plus the typed text using TypedPath. If that string is MAX_PATH characters or longer, it shows kPathTooLong with the path in UTF-8. The count uses only the characters the user typed. When the dialog's arguments set lpstrDefExt and the typed name has no extension, the dialog itself appends a dot and an extension after our check has passed. So a typed path of, say, 255 characters passes and comes back over the limit.

To count that suffix the guard needs the OPENFILENAMEW, and the dialog window procedure never receives it. The hook does: at WM_INITDIALOG its lParam is that structure, and it lives in the caller for as long as the dialog does. I will store it in a second window property next to kDialogProcProperty, set in FileDialogHook. FileDialogGuard reads it back, and WM_NCDESTROY removes it along with the other property. Keeping a copy of lpstrDefExt and lpstrFilter would also work, but it means owning strings tied to a window for no gain, since the structure outlives the dialog anyway.

Exactly which extension gets appended depends on the selected filter, so the comment also mentions Wine's dialog. Rather than track the filter combo box, I take the longest candidate: the default extension, or the extension of any filter's first pattern, counting only patterns without a wildcard after the dot. The filter is a list of description and pattern pairs that ends with an empty string, and I walk it pair by pair, stopping when a pattern slot is empty. Over-counting can only refuse a path a few characters too early, while under-counting brings the original bug back. The comment says outright that the longest is chosen so no path escapes.

The edge cases decide when nothing is added. If lpstrDefExt is null, nothing is added. If the name part is empty, which is what a trailing separator leaves, nothing is added. If the path names an existing directory, the user is navigating into it. If the name already has a dot, or holds a wildcard or a quote, it is a pattern or a quoted name. The name starts after the last backslash, slash or colon; with none of these, find_last_of returns npos, and npos plus one wraps to zero, which is what I want. An empty default extension with no usable filter patterns gives zero rather than a lone dot.

When the check fails and something would be added, the message should show the longer path. So I append a dot and lpstrDefExt to the displayed string. That may be shorter than the suffix I counted when a filter pattern was the longer one. It is still the most likely result, and it shows the user where the extra characters come from.

Tests should pin these cases. A typed name just under MAX_PATH with no extension and a default extension set must now be refused, and the message must include the appended extension. The same name with an explicit extension passes as before. A path to an existing folder is not penalised. A filter pattern longer than the default extension raises the count. A dialog without lpstrDefExt behaves exactly as it does now. Callers that open dialogs without this hook are probably unaffected, but I should check where FileDialogHook is installed to confirm every use passes a real OPENFILENAMEW.